Both hosts' name-entry handling does the same work by hand. Each copies the offered name into a fixed buffer, calls the dialog, and wraps the buffer as the answer. The name entry should instead take the offered name and give back the typed answer itself. That keeps the hosts thin and the behaviour in one place.

Right now EnterName takes a char (&)[kNameBytes] that it edits in place. Its comment says OK leaves what was typed, and a dialog that cannot be made leaves the name as it was. So WindowHost::CarryOut and GtkHost::CarryOut each zero a buffer, strncpy call.offeredName into it up to kNameBytes - 1, call EnterName, and wrap the result with Answer::Typed. That duplicated glue is the only reason either host includes <cstring>.

I'll change EnterName to take const char* offered and return Answer, so each host case becomes a single return. The Win32 version moves the buffer and strncpy inside, passes the buffer to DialogBoxParamW, and returns Answer::Typed(name). The GTK version returns Answer::Typed(offered) when NewTemplateDialog fails. After RunUntilOk it returns the GbkFromUtf8 text, or offered if OK was not given, and it still destroys the dialog first.

One thing needs care. The GTK path used to go through CopyGbkPrefix with kTypedNameBytes, and its header promised a cut to 18 bytes of GBK. The new typed branch hands Answer::Typed the converted string directly. Whether Answer::Typed truncates, and whether it cuts on a GBK character boundary, still needs a look. If it doesn't, the limit has to be restored. RefuseOverflow probably limits input already, but it shouldn't be relied on alone.

With save_notice.h and store/gbk.h dropped, I'll also check that Utf8FromGbk and GbkFromUtf8 are still declared through the includes that remain.

Tests should pin three cases. A dialog that can't be made returns the offered name. Cancel on GTK returns the offered name. An over-long typed GBK name comes back within the byte limit and not split mid-character.